The kettle edit panel shows blank value cells when a kettle hasn't reported something yet or the service hasn't filled it in. This affects the work mode, keep-warm temperature, firmware version and owner rows. A blank cell looks like a rendering fault. These rows should show the app's usual "no value" placeholder, the same one the status dial already uses, so missing data reads as missing.

Right now valueForRow returns an empty QString whenever a source is absent. That covers a work mode that isn't found or has no name, an invalid keepWarmTemp, an empty firmVersion and an unset ownerName. The comment on the keep-warm row says it shows nothing the kettle has not reported. The status dial already shows "--" for an unknown temperature, but it hardcodes the literal. I'd rather have one shared placeholder on UIDefaultStyle and use it from the dial, the user info rows and here. That way the glyph can't drift between screens. In this function a small local lambda can map empty to the placeholder for the string rows. The keep-warm row checks validity instead, because an invalid QVariant is its "unknown" case. The number row is left alone, and so is the default, which stays an empty string for rows that aren't values.

Anything that treated an empty label as "not loaded yet" needs a look. The kettle list UI test waits for the keep-warm label to become non-empty before it clicks. It should now wait for the label to differ from the placeholder. A test should pin that a kettle with no keep-warm temperature, firmware or owner shows the placeholder, and that a reported value replaces it.